The genome preparation analysis (fPrepGenome) is still wired in the old way. It keeps its parameter list in a shared header, reads the parameter file itself, and prints each error to the console at the spot where it is found. The sibling analyses are moving to a common shape: they declare their parameters, defaults and output files next to their code, register themselves, and hand errors back to the caller rather than printing them. fPrepGenome should follow the same shape so that all analyses behave alike. Its parameter names, defaults, error messages and results must stay the same for users.

Today `fPrepGenome` takes the run context and the path of the parameter file. It calls `loadParameters` with `kPrepGenomeParameters`, which probably lives in `prep_analyses.h`, and then passes a `ParameterTable` to `readSettings`. Every helper here takes a `Console&`. `replacementBase`, `findRecord` and `checkBases` each call `console.fail` with their message and then return `std::nullopt` or `false`. The caller only checks for emptiness and returns `false`. So the error is reported deep inside a helper, and the caller cannot see it.

The neighbouring analyses (reads preparation, genome coding, the circular RNA search) are being moved to a common model. Shared routines such as `resultPrefix`, `outputStem`, `outputForms`, `openFile`, `SequenceReader::open`, `ResultSet::create` and `commit` now return an `Outcome` that carries the failure instead of writing it. Once those change, the old calls here stop compiling, so this file has to move with them. I will make each helper return `Outcome<T>`, or `Outcome<void>` for `findRecord`. A failure is built with `failure(...)` from the same text as before, and the caller passes it up with `.failure()`. Only the entry point keeps a `Console`, which it still needs for the echo, the wait for a key and the final summary.

The entry point becomes `run(RunContext&, const Parameters&)` and returns a `RunOutcome`, ending in `RunEnd::Complete`. The parameter list moves into this file as `kParameters`. It holds pthFasta, seqName, diRes, outName, outForm and nonAcgt with their types, help text and defaults, plus the shared threads entry. `kOutputs` describes the two result files, `{diRes}/{outName}.txt` and `.bin`, each with a true or false flag whose exact meaning I need to check in the registry. `RUZ_ANALYSIS(kPrepGenome)` registers the analysis under the name "fPrepGenome" with a one-line description and `ReadsForm::None`. Declaring all of this beside the code means the registry, not a hand-kept header, knows what the analysis reads and writes. The include of `prep_analyses.h` goes, and so should the old declaration and table entry for this analysis there. Whatever dispatch table named `fPrepGenome` directly also needs a look.

I could keep the `Console&` parameters and only change the return types. That would leave two ways of reporting errors, and it would not fit helpers that no longer accept a console. Returning the message keeps all reporting in one place. The parameter file path that `ResultSet` records as an input now comes from `parameters.path()`. The reader is now an `Outcome` that wraps the reader, so uses become `**reader` and `(*reader)->sequence()`. `reader.reportEnd()` presumably now returns an `Outcome` as well.

There are edge cases to keep. A blank or "refuse" nonAcgt gives no replacement, and a single base letter in either case gives its upper-case form. A blank seqName takes the first record. The end of the file reports how many records were read, with "record" or "records" as the count requires. FASTQ input is refused, and so is an empty record. Non-letter symbols are refused even when a replacement is set. Results are created before the record is searched for, so an early return must leave the result set uncommitted. Then neither file lands, as the comment promises.

Tests should check that each failure message comes through unchanged. They should cover a bad nonAcgt, a missing record name, FASTQ input, an empty record, letters that are not bases with refuse set, and symbols that are not letters. After any failure, no output file may exist. A good run should still write the .txt and/or .bin according to outForm and report the count of replaced letters. The registry should list fPrepGenome with its parameters and the defaults "both", "refuse" and blank.